On KDE Plasma under Wayland, global hotkeys do nothing when the app runs unsandboxed. The desktop shortcuts portal is found, but Plasma's portal binds no shortcut for an app outside a sandbox, so the user's keys never fire. On Plasma the hotkeys should work as they do on other desktops, because they are the main way to trigger the app.

In the Wayland branch, makeDesktopHotKeyService asks whether the portal offers the shortcuts interface and, if it does, returns a PortalHotKeyService. On Plasma that check passes, yet the portal binds nothing for a host app, so we end up with a service that quietly never triggers. Plasma's own global-accel service does bind for unsandboxed apps. So when plasmaGlobalAccelRuns on the session bus reports it running, I return a KGlobalAccelHotKeyService ahead of the portal check, and keep the portal for every other compositor. Probing the portal first and falling back would not help, because the portal does answer on Plasma.

KGlobalAccel needs a component name that is stable across runs. I use QGuiApplication::desktopFileName and fall back to the application name when it is empty. The display name is passed as the friendly label. I include QGuiApplication for these calls. A test should show that Plasma's service is chosen over the portal when both are present. It should also show that the component falls back to applicationName when there is no desktop file name, and that the portal is still chosen when KGlobalAccel is absent.